Rounds are now recorded to a history file, but a player has no way to look back over their progress across rounds. I want a command-line switch that opens a progress view on its own, instead of starting the game, so players can check how they are improving.

Right now main loads the Qt translations and then goes straight into building the clock, the random source and the game screens. CommandLine::modes() returns an empty list, so no mode switch exists. The history file that result appends to gives the view its data, and ProgressModel turns it into chart points and key colours. I'm adding a "stats" mode to modes(), with English and Japanese help text, and having main return runProgressWindow() once translations are installed. It has to come after translations so the dialogs are in Japanese, and before the game's clock and screens are set up, because none of them are needed.

I'd rather keep a separate entry point than add another screen inside the game. That way the window works without the game state, and its exit code becomes main's return. I still need to check that runProgressWindow copes with a missing, torn or oversized history file, probably by showing HistoryFile's error text. ProgressModel's tests already pin down the 200-round chart window, the 50-round key window and the colours. A test of the mode list belongs with CommandLine.